The test helper that creates throwaway Linux accounts gives them no home folder. Tests that need a user with a private home of its own cannot use it. A test also has no way to know an account's name before the account exists. The helper also always letters the accounts from 'a', so it cannot add accounts alongside others this process already made.

Today LinuxUsers runs useradd with --no-create-home. Each name is built inline from "sparlo", the pid and a letter counting from 'a'. When the object is destroyed it runs userdel on every account. There is no home directory, so anything that needs a user-owned, private home cannot be tested. I will add a static Name(letter) so that a test can predict a name before it creates the user. I will also add a `first` letter that defaults to 'a', so a second set of accounts does not collide with the first.

I don't want useradd to create the homes under /home, because that leaves files on the system. Instead I will make one mkdtemp folder under /tmp with mode 0755 and give each user --home-dir inside it. After lookup succeeds, I mkdir each home with mode 0700 and chown it to that account's uid and gid. The destructor removes the whole folder with remove_all and ignores errors, and it skips this if the folder was never made. A test should check that each home exists, is owned by its user, and has mode 0700.